The posix output-file test that walks the fallback from whole replacement to in-place writing seeds the existing script with the three bytes "old". That is shorter than the new script, so an in-place rewrite that fails to cut off the old file's tail would still end up exactly equal to the new script, and the test would pass. The old script should be longer than the new one, so that leftover bytes make the test fail.

For each fault combination, the test writes "old" into main.ani and sets its mode and, as root, its owner. It then runs writeScript through a FaultyFile and sorts the result into "in place", "old" or "whole". It also checks that the file ends up as either the fresh script or the old one, unless the case is the in-place write that fails with EIO. Because "old" is so short, writing the new script over it from offset zero covers every old byte. A missing truncation on the in-place path therefore looks the same as a correct run. The test cannot tell them apart.

I'll seed the file with 400 'o' characters, which I take to be longer than expectedScript for two names, and keep it in a named string, old. Every comparison that now uses the literal "old" has to compare against that string instead. That covers the classification of the outcome and the whole-file check. Once that is done, an in-place write that leaves a tail produces content that is neither fresh nor old. The EXPECT_TRUE then fails for every in-place case except the one where the write fails with EIO, which is already exempt because its content is undefined. The label "old" in the expected outcomes stays as it is, because it names the outcome and is not the file's content.

Whether the in-place path really truncates is something I still need to look at in DiskOutputFile. This test will now be the thing that enforces it. The mode, owner and scratch-file count checks stay unchanged, since the longer seed does not affect them.